When I use the level harness to benchmark the game's frame, every frame also decodes all the drawn quads back from the recording device. That read-back pollutes the timing. I want a way to run frames that keeps only the renderer's counts, so a benchmark measures the game alone. Tests that inspect quads should keep working as before.

Today LEVEL_HARNESS::redraw_with forgets the device, has the rig draw, copies the renderer's counts into counts_, and then always runs decoder_.decode on the device into quads_. That decode is the test-only read-back, and it sits inside every frame. A benchmark driving frames through the harness would time it together with the game's update and drawing. I'll add a read_quads field to HARNESS_OPTIONS, defaulting to true so every existing caller keeps decoding. The constructor copies it into a read_quads_ member, and redraw_with decodes only when it is set.

I'm keeping the switch per harness at construction rather than per call, since a benchmark wants it off for its whole run. Counts are still taken every frame, so draw-call and quad counters stay available. One edge case: with read_quads off, quads_ just keeps its earlier contents (probably empty), so any quad query would see stale data. A test should check that counts still update with the option off and that quads decode exactly as before with the default.